On a video surface, an empty caption still gets shown. Calling showInfoCaption with an empty string makes the info caption visible with no text. Without a compositor, that paints as a grey chip over the video. The name caption has a similar gap: clearing its text through setNameText can leave a visible but empty caption. The rule should be that a caption with no text is never visible on either caption, however its text gets emptied. Captions that do have text should show and follow the surface as they do now.

At present the two captions on WgtVideoPlay disagree. showNameCaption with an empty string already leaves the name caption hidden and keeps its earlier text ("Garage" stays). showInfoCaption with an empty QString, by contrast, shows the info caption with empty text. Existing tests encode that difference; one test is even named for it. The problem is what an empty label looks like. It still paints its background, and without a compositor that background is an opaque grey chip over the video. So "visible but empty" is never what anyone wants.

I want one rule: a caption is visible only when it has text. For the info caption, showing an empty string should hide it, and its text should end up empty. For the name caption, setting the text to an empty QString while it is shown should also hide it. That covers the case where the name caption is already up and its text is later cleared, not just the case where it is first shown. hideInfoCaption keeps hiding a caption that has text. I am not gating this on whether a compositor is present. An empty caption has nothing to say, so hiding it everywhere is simpler and matches what users see.

Tests that relied on an empty caption being visible must now pass real text. The floating-window test that checks captions follow the surface when the main window moves needs that, for example "720p". The cell status test can no longer use infoCaption visibility as proof that captions were asked for, since the cell never supplies text. It should instead watch signalShowDeviceName and assert that both captions stay hidden. The surface test should pin down both transitions: shown to empty hides, for both captions.